Memory allocation goes through one global, mutable set of hooks. Tests have to swap that global out in setup and restore it in teardown just to count or refuse allocations. The wish is for each caller to say which allocator it uses, so nothing global has to be patched.

Today memoryHooks is a global that starts as std::malloc and std::free. allocateMemory rounds a zero-byte request up to one byte and calls whatever hooks are installed. releaseMemory skips null. The continue-selector tests overwrite that global in SetUp and put it back in TearDown, so the allocator is shared state across every caller. I would rather pass a MemoryHooks by const reference into allocateMemory and releaseMemory. A plainMemory() function then returns the C library pair, and the global goes away. The zero-byte rounding and the null check stay as they are.

Every caller now has to thread the hooks through: createJob, deleteJob, allocateWorkBuffers and releaseWorkBuffers. runWithJob takes them from the ContinueSteps it is given. ContinueSteps gains a memory member that defaults to plainMemory(), so existing initialisers keep working. The tests put the counting hooks straight into loggingSteps. Any other users of the old global still need a look. The tests should pin down that a refused allocation of the job or of either work buffer returns resultMemoryFull and frees everything taken so far.